The store keeps four arrays of value cells, one entry per position, and each cell carries a whole string object beside its number and kind even though most cells hold a number or nothing. On large data sets most of the store's memory goes to these unused string members. I want a cell to take two machine words, the number and one other word, with no change in behaviour. Empty, number, empty text and non-empty text must still be told apart. Values, cached numbers for texts, copying, equality and presence must act exactly as they do today.

Today ValueCell holds a one-byte Kind, a double and a std::string by value. With padding and a typical library string of several words, a cell is probably three times the size it needs to be, and that repeats across four arrays over every position. Text cells are uncommon, so almost all of that string storage sits empty. The class interface is small: kind(), isEmpty/isNumber/isText, present(), value(), positive(), text(), clear() and equality. That lets me change the representation without touching callers.

I want the cell at 16 bytes, and a static_assert will hold it there. Neither std::variant nor a unique_ptr beside a kind byte gets there, because the variant is still as wide as the string and the pointer plus tag pads to 24. So I fold the kind into the pointer word itself. A value of 0 means Empty, 1 means number, 2 means empty text, and anything larger is the address of a heap std::string the cell owns. Heap addresses are aligned and are never 1 or 2, so the values cannot clash. An empty text allocates nothing, which keeps emptyText() cheap. It also keeps present() as a plain comparison: number, or a word above the empty-text marker.

Owning a raw pointer means I have to write the rule of five myself. The copy constructor deep-copies the owned string. The move constructor takes the word and zeroes the source, leaving it Empty. Copy-assignment copies into a temporary and then moves it in. Move-assignment releases first and guards against self-assignment. The destructor releases. text() now has to hand back a reference for cells without text, so it returns a function-local static empty string. I can no longer default operator==, so I compare kind, number and text, as the defaulted version did over its members. fromText keeps the leadingNumber cache. I need <cstdint> for std::uintptr_t.

Tests should pin the following. A copied text cell is independent of its source. A moved-from cell is Empty. An empty text is isText() but not present(), and it is not equal to an Empty cell. text() of a number or an Empty cell is empty. clear() frees an owned text. Self-assignment keeps the text.